The customer master screen's class has a short, unclear name, FrmCt, and sits in the global namespace. Its spreadsheet-upload helpers live in a separate `customer` namespace. Other screens have the same problem: the staff screen is FrmCtm. Reading or extending the code means guessing what each abbreviation stands for, and the names don't show which group of screens a class belongs to. I want the customer screen and its upload helpers to have descriptive names, grouped with the other master-data screens. Behaviour, object names and every user-visible message must stay exactly as they are.

The customer window test builds the screen with `new FrmCt` and holds it in a `QPointer<FrmCt>`. It reaches the tab indices through the class itself: `FrmCt::Contracts`, `FrmCt::Callers`, `FrmCt::MemoTab`, and `FrmCt::kBoxCount` for the box-size check. The upload test writes the header row using `customer::upload::kColumns` and `customer::upload::Titles()`. Every one of those spellings ties the test to the old abbreviated name and to a namespace that only covers the upload part.

The root of the problem is naming, not behaviour. The implementation file opens with `using namespace customer;` and defines `FrmCt::FrmCt`. The editors it opens also have opaque names, FrmCtpUnit and FrmCtbUnit, and so does the region help, HelpBas. I am moving the customer screen into a `masters` namespace as `CustomerWindow`, and the upload helpers become `masters::upload`. The contract and account editors it launches become ContractPriceEditor and BankAccountEditor, and the picker becomes `lookup::CodePicker`. The staff screen gets the same treatment as `options::StaffWindow`, so its test changes alongside this one.

I could keep a typedef from FrmCt to the new class so old call sites go on compiling. I'd rather not: two names for one class is the confusion I'm trying to remove, and the compiler will list every place that still uses the old one. Inside the test I could also add a using-declaration and write just `CustomerWindow::Contracts`. Spelling out `masters::CustomerWindow` at each use is wordier, but a reader sees at once where the type lives, and there are only a handful of uses.

Several things must not move with the rename. The constructor still calls `setObjectName(QStringLiteral("FRM_CT"))`, and I'm keeping that string, because anything that looks the window up by object name would otherwise break quietly. The enum values and `kBoxCount` keep their meaning; only their qualifier changes. All the Korean messages the test checks stay the same, including "신규등록중이거나 거래처를 선택하지 않으면 [계약]을 등록할 수 없습니다." and "[2004P01] 을 삭제하시겠습니까?". The test fixture and case names, such as CustomerWindowTest, already describe the screen and can stay.

Beyond this test, every file that mentions `customer::upload` or FrmCt needs updating. The bulk upload fixture is one: it builds 10,000 rows through `customer::upload::Row`, Code, Name, Group, CreditLimit and the rest. The connects in the constructor take member-function pointers like `&FrmCt::checkUpload` and must point at the new class. The header, any menu or launcher code that constructs the window, and the build files probably need a look too, since I'm not certain every caller of the old name has been found.

The existing tests are the safety net here, and they should pass unchanged apart from the qualifiers. The contract guard must still refuse to open an editor without a selected customer. The search counts must still be right. Deleting a contract must empty CTP, and deleting a caller must empty CTCALL while leaving the CT row for '2004'. The memo must still save, and the upload must still read the titled sheet. The layout check across all `kBoxCount` boxes should keep passing, which confirms the rename leaves the widgets alone. If any of these fail, the move changed behaviour and not just a name.